When a process detaches while a lock creation is still in progress, the task's lock settings slot can hold the marker value 1 rather than a real info object. Detach must leave that marker alone instead of treating it as an object. A real info must still be destroyed together with its locks, and handles that remember theirs must read as destroyed afterwards.

Creating a lock's per-task info puts the marker 1 into the PerTaskSemaphoreInfo slot before the real object exists, and detach later tears that slot down. The existing detach path probably checks only for a non-null slot. If so, it would dereference or delete the marker as a KoSemaphoreInfo, so a process exiting mid-creation would crash during shutdown. The fix, probably in the info's release path, has to treat 1 as "no object" and skip it. A real info keeps its current behaviour: its locks are destroyed, and handles that remember them get KoSemaphoreDestroyed (2) written back.

I pin this down with death tests because the slot is per-task process state that exit and detach act on. Running each case in a child process keeps the parent's state clean, and the exit code becomes the check. In the first case, the child sets the slot to the marker and exits normally; it must exit with 0, not crash while detaching. In the second case, the child calls KoSemaphoreInfo::releaseTaskInfo directly, then uses a handle already holding the destroyed value. koSemaphoreEnter must refuse it; if it succeeds, the child exits with 1. This test sits in its own anonymous namespace, separate from the LockTest fixture, because it needs no fixture setup.